Our dialogs have no way to stay above other windows. Some of them, such as a log or status dialog, need to remain visible over ordinary windows, and sometimes at a given screen spot. I want a dialog to be able to ask to be kept on top, with an optional top-left position and its size unchanged. Its state should report this, and tests should cover it on the Qt widgets and the scripted backend.

At the moment a dialog can only set its caption, default button, focus and (for child dialogs) its place inside the owner through MoveChild. Nothing asks the window manager to keep it above other windows, and DialogState records nothing of the kind, so a scripted or headless run cannot tell. I am adding Dialog::SetTopMost, with an optional gdi::Point that defaults to none. It stores topMost_ and place_ so that State() can report them. Open resets both, so a dialog object that is opened again starts clean. The call is then passed to the DialogView. The Qt view sets Qt::WindowStaysOnTopHint and moves the window when a point is given. Changing the window flags hides a window that is already shown, so the view shows it again only if it was visible before. Keeping the record in the dialog, not the view, means backends without widgets still record the request.

The test runs the dialog twice, once without a point and once at (120,80). It calls SetTopMost in onInit and checks three things: the hint is set, the size stays the same, and the position matches when a point is given. It also checks that State() has topMost set and the expected place. Finally it reads the place from the first recorded state of each scripted run.